The meaning of the document letters (C, L, A, S), their colours, and the company categories (société, cabinet de recrutement, société intérimaire) is written out separately in several places. The on-screen legend window has its own list. The printed listing report has its own letters, colours and legend labels. The grid and the report rows decide each company's category picture elsewhere. Nothing keeps these copies in line, so changing one letter or colour would leave the legend contradicting the grid or the report. Every view should take the letters, colours, labels and category pictures from one definition, and a test should catch any drift.

Right now TLegende builds a fixed table of rows. The three category rows use hard-coded ListingIcon values (Img_societe, Img_cabinet, Img_interim). The four letter rows come from a local letter() helper that takes a C string and a QColor, with the colours written inline as (0,168,0), (0,128,255), (182,7,248) and (248,7,55). The report code keeps its own LetterColours and Letters arrays with the same values and a separate letterLabels array. Its legend block is another literal table that pairs y positions with icons and UTF-8 labels. The same facts live in at least two files, and the category shown for each company in the rows is probably worked out in a third place.

There is no mismatch today. The risk is maintenance: every copy has to be edited together, and no test compares them. I want a single description of the document letters and the company categories, with letter text, colour and legend label for each letter, and picture and legend label for each category, in a shared header under store. Both TLegende and the report will loop over those tables and will no longer keep literals. I could centralise only the colours, since that is what the two files visibly share. That would still leave the labels and the category pictures duplicated, and those are what a reader compares across the legend, the grid and the printout.

In the legend window, the category rows become a loop over CompanyCategories using pictures::categoryIcon and legendText. The letter rows become a loop over DocumentLetters with a letter() that draws letterText on the letter's colour. Row text turns into a QString, so the fromUtf8 conversion goes away. In the report, letter() indexes DocumentLetters. The legend becomes a small lambda that places an icon at x 36 and a label at x 56. Categories go at 163 plus 15 per entry, letters at 224 and 223 plus 15 per entry for box and label, and Rendez-vous and Marqueur stay at 208 and 283. The first report line keeps its own wording, "Candidatures en cours", while the window says "Candidature en cours". I keep that line as a literal in each place, and the test accounts for the difference.

One edge case is a company whose stored category letter matches none of the known ones. The test uses "X" and expects the plain société picture in the report rows, so the lookup has to fall back to that category. Another is the order of the legend lines: the window numbers its labels Legende1 onwards, so iterating the tables must keep exactly the old order. In the report, the categories must still fill the slots between Alarme and Rendez-vous.

The test builds four companies, one per category plus an unknown letter, each with one application. The first application has a CV recorded. It opens the legend and checks the twelve labels in order. It also checks the colours of the opaque letter pixmaps against the four expected RGB values. It confirms that the grid's letter columns, 6 through 9, read C, L, A, S. Then it renders page 0 of ReportListing. There it checks four things: the legend texts at x 56 match the window's list apart from the plural first line, each one-character filled box has the colour of its letter, there are four category pictures in the rows, and each picture matches the icon expected for its company name.

The store tests also gain coverage of the lookups that return a company's name and type by id. They should confirm that only the first live record of an id counts and that unknown ids give an empty string. I also want findByName covered for exact whole-name matching, skipped deleted records, and names the file cannot encode.